The app's user-facing texts are hard-coded Chinese strings, so English users see Chinese whatever their language. The settings screen's fallback lines, such as the unnamed device and the default download folder, should appear in the user's chosen language, like the rest of the interface.

In SettingsScreenState, orDownloads falls back to a QStringLiteral meaning "system download folder" when no directory is chosen. deviceNameLine falls back to a literal meaning "not set" when the device name is empty. Literals never pass through Qt's translation machinery, so a language choice cannot reach them. The same pattern appears in many C++ files that feed QML, including the drawer, device list and error texts, and each needs the same treatment.

These are plain functions and const members, not QObject methods, so I use QCoreApplication::translate with an explicit context of "SettingsScreenState" rather than tr(). That gives lupdate a stable context and doesn't depend on how the class is declared. The Chinese source text stays as the key, so Chinese keeps working without a catalogue. The English strings still need to go into the translation files. The text is translated at call time, so a switch of language probably needs the bound properties re-read. The screenshot run in both languages should show English in these lines.